The MCP server reports a hard-coded version string of "1.0.3", which can drift from the version that `quorvel --version` prints. Both should report the same application version from a single place, so clients and users never see two different numbers for one build.

Right now `versionText()` builds the `--version` output from `QuorvelBuildInfo::version`. The MCP server code keeps its own `serverVersion`, set from the literal "1.0.3". Nothing ties the two together, so every release needs a manual edit in two places, and forgetting one leaves the MCP handshake reporting a stale version. I want one generated header, `QuorvelVersion.h`, that exposes a plain C string `QuorvelVersion::text`. The command-line entry point concatenates it with `std::string`, and the MCP side wraps it with `QString::fromUtf8`. A plain `const char*` suits both uses and keeps Qt out of the header.

The build configuration probably needs updating so that it generates `QuorvelVersion.h` where `QuorvelBuildInfo.h` used to come from. Any other includes of the old header still need a look. A test should check that the `--version` output equals "quorvel " followed by `QuorvelVersion::text` and a newline, and that the version the MCP server reports matches that same text.